The overall progress of a mux job counts every stage alike, even though stages take very different amounts of time. The bar and the time-left estimate therefore jump or stall. The share can also fall back when a tool's lines reset a stage's percent. Progress should track each stage's real cost and never go backwards.

Right now ProgressTracker::fraction() computes overallFraction(updated_, total_, stagePercent_) each time it is asked. That treats each stage as 1/total of the job. Because it is recomputed from the latest stagePercent_, a tool line reporting a lower percent makes the share drop. I want the tracker to take a vector of stage weights at construction. It defaults to empty, so existing callers keep working. On each onLine it should store reached_ as the max of reached_ and the weighted overallFraction. fraction() then just returns reached_. Keeping the max inside the tracker is simpler than clamping in every listener.

overallFraction has to fall back to equal counting when the number of weights doesn't match totalStages or the weights sum to nothing. Negative weights count as zero. I also need to check the other callers of overallFraction for the new parameter. JobRunner needs a way to rebuild its tracker with weights. MuxJob and QueueRunner pass progressStageWeights through. Tests should pin down three things: weighted shares, the fallback for mismatched or zero weights, and that the fraction never decreases when a later line lowers the stage percent.